Test teardowns leave surface slots still named with their use counts after a release, so a later test that loads the same picture gets a slot with no surface. Tests should start with every surface slot released and free, and each teardown should do this the same way.

Several test fixtures call SPR_Release followed by SPR_ReleaseSurfAll. Going by the comments in this area, that release frees the surfaces but keeps each SurfTbl slot's name and use count. One fixture, MapFixtureEnv, already works around this by hand. It frees each slot's saved buffer with plat::GlobalFree and resets the entry to SURF_DATA{}. The others don't, so a slot left named answers the next test's load of that name with an empty surface. I'll add a shared helper next to HeadlessDisplay in the display test support. For each slot it calls SURF_Release on the surface, frees saved, and zeroes the entry. Then every teardown uses it in place of SPR_ReleaseSurfAll.

Releasing the surface inside the loop means the helper doesn't depend on SPR_ReleaseSurfAll having run first. This probably assumes SURF_Release and GlobalFree accept null, which is worth checking. SYS_ResetState gets the same loop for the game's own restart. A test should pin down that after teardown every slot is unnamed and has a zero use count. It should also check that reloading a picture by the same name yields a real surface.